Three panes of the lower pane area still do nothing when opened: the element list, the project pane with its list of mixes, and the markers pane. The Shift+F1 to F12 marker keys also have no effect. Users who move between mixes in a project, jump to marked places, or find an element by name have to work around this on the grid by hand. I want each pane to open, to show the current project's data, and to stay in step with the grid and toolbar. The marker keys should move the position to the first marker on that key, and picking an element from the list should bring it into view, ready to edit.

Right now Application::start registers only one lower-pane factory, for core::cmd::pane_edit_elements. The commands for the element list, project and markers panes therefore have nothing to open. In enableImplementedCommands the marker route is not counted as implemented, and connectCommands never connects CommandRouter::marker to anything, so the marker keys are dead. The toolbar's positionChosen is handled by a lambda that sets the grid position and calls showPosition. That is exactly what the new panes need when they choose a position, but it is locked away inside one connection.

To fix this I'll pull that lambda out into a public goTo(ms) and connect both the toolbar and the new markers pane to it. I'll also make goTo available to other code, so the project pane and later tests can reuse it. I prefer this to copying the two calls into each pane's connection, because then "choose a position" means the same thing everywhere.

Each pane gets a factory in the same style as makeElementEditor. Every factory builds the widget and wires it into the grid pane's help. The element list follows GridPane::refreshed and refreshes the grid when its selection is edited. When an element is picked, it calls a new editElement. That function reads the record with trvGetElemInfo and returns quietly if that call fails. It then selects only that element, makes its sound current, scrolls the grid so the element's track shows, goes to the element's start, and refreshes the grid.

The markers pane needs the current position, so I'll pass it a lambda that returns position_. It also needs to know when the project changes. For that I'll add a projectReplaced signal, which ProjectCommands emits from resetProject and from applyFile. The markers pane refreshes on that signal and also on OptionCommands::displayChanged, since the time display format can change.

When markers change the locators, both the toolbar and the grid need to update. ToolbarPane::showLocators is currently private, so it has to become a public slot. The project pane takes the Application itself and refreshes on both projectReplaced and mixReplaced. That way the bold "open mix" entry follows whichever mix is loaded.

Opening a listed mix means its automation must reach the engine. I'll add installAutomation, which passes automation_lock_, the events and state_.automation_on to core::install_automation. That way the pane never touches the lock directly.

goToMarker turns the command into a key offset from core::cmd::marker_first and looks it up with core::marker_on_key. If no marker sits on that key, it does nothing. One thing to check: the router's marker signal should send the raw command number, so that the subtraction gives key 0 for the first key. An edge case is editElement for an element that has just been deleted. The failed trvGetElemInfo call covers that.

Tests should cover the project pane in particular. Adding the same mix twice should warn and not list it again. A new, unsaved mix should be offered for saving before it can be added. The open mix should show in bold. Choosing a mix should open it along with its automation, and the down button should reorder the list. A mix whose file has gone should stay listed and marked, but not open. Marker keys and editElement should each get a check that the grid position ends up where they say.